The test harness that runs the game binary on a replay always starts it with the same fixed environment variables. A test cannot pass any extra variable to the game, so it cannot steer settings read from the environment, for example around the new music support. Tests should be able to add their own variables to a run.

Today `GameRun::RunOnce` writes the replay and builds the command line. It then calls `RunGameBinary` with an inline brace list of five variables: the replay file, the console log, seed 1, `SDL_AUDIODRIVER` from `audioDriver`, and `LIBGL_ALWAYS_SOFTWARE`. That list is a temporary, so nothing can be added to it. I plan to build the same list in a named vector of pairs (string name, const char* value), append each entry of a per-run `environment` collection after it, and pass the vector on. Keeping the raw pointer type matches what the brace list already converts to, so `RunGameBinary` should need no signature change, though I still need to check which parameter type it takes.

The appended values point into strings owned by `environment`. That collection must not change while the game runs, and neither may `audioDriver`. A test might reuse one of the fixed names, such as the seed. Then both entries reach `RunGameBinary`, and whether the later one wins depends on how it sets the variables, which still needs a look. A test should set an extra variable, run a replay, and confirm the game saw it, for instance through its console log.